When a long memory download or a data file fills the memory grid or the current-data grid, every record that arrives is announced to the views on its own. Each view then redoes its layout and scrolling once per record. This makes big downloads and file reads slow and the interface sluggish. During such work the records should instead reach the views in batches: at a steady interval while the work lasts, and all at once when it ends. The grid's contents must stay exactly what adding the records one by one gives.

Today beginAppendRecord opens a beginInsertRows for the new record's three rows, or rows 1–2 for the first record. endAppendRecord closes it and, if the record's SensorCount plus MinColumns exceeds m_columns, inserts columns right away. rowCount and cellText read gridRecords() directly, so the model's view of the list and the views' view are always the same thing. That is the per-record churn. I can't simply skip the begin/end calls, because then rowCount would change without any announcement.

So I split "records in the list" from "records the views know of". rowCount and cellText answer from a new m_shown count. The columns needed are tracked separately from the columns announced. A hold counter decides whether append calls announce anything. While something holds, endAppendRecord only updates the needed columns and starts a single-shot timer of AppendBatchMs (100 ms) if it is not already running. When the timer fires, or when the last releaseAppends arrives, showHeldAppends inserts every pending row in one block and then grows the columns once. Holds nest, and a stray release at zero is ignored. The row arithmetic goes into a helper so the single-append and batch paths share the "first record takes row 1" rule. gridRecords keeps counting the held records. Because rowCount now reads m_shown, resetGrid probably has to clear m_shown and the column counters too, and that needs a look. A reset during a hold must leave the grid at 2 rows until the next batch.

MemoryDownload holds after resetting the memory grid. It releases in both finish and abandon. The file-reading path probably needs the same treatment. The test should check several things. Nested holds show nothing until the outer release. One rowsInserted covers rows 1–8 and one columnsInserted reaches 9 columns. The cell texts match one-by-one adding. A lasting hold flushes on the timer. A reset inside a hold starts over cleanly.